The UDF tag test builds its descriptor by working out the CRC-ITU-T and the tag checksum inline, repeating the same algorithms the reader uses. If those algorithms were wrong in the same way, the test would still pass. The test should use fixed, known-good values for the anchor's checksum and CRC, so a regression in the real calculation shows up. It should also be shorter to read.

TagChecksumLocationAndCrc currently fills a 32-byte buffer field by field: tag id 2, CRC length 16 at byte 10, location 256 at bytes 12–13. It then runs a bitwise CRC loop with polynomial 0x1021 over bytes 16..31 and sums bytes 0..15, skipping byte 4, to get the checksum. That makes the test a second copy of the code it checks. A shared misunderstanding, such as wrong polynomial, byte order or summed range, would pass without notice, and the loop hides the few bytes that matter. I want the expected values stated as constants. The CRC over 0x10..0x1F is 0x146C, stored low byte first as 0x6C, 0x14. The checksum is 2 + 0x6C + 0x14 + 16 + 1 = 0x93.

So I will write the first fourteen bytes as an initializer and keep the loop that fills bytes 16..31 with their own index. A one-line comment will name the anchor, its location and its CRC. The assertions stay the same. The tag is valid at id 2 and location 256, and it is rejected at location 257 or for id 1. Because the bytes are literal, the test now pins the exact checksum and CRC that udfTagValid must accept.